The swept step for fast bodies misbehaves in several resting and contact cases, and nothing pins down what it should do. A body resting a contact's depth in a floor and thrown into it should end only a touch deep, not carried along its step into the floor. A fast ball sunk into a crease should end just touching both faces. A fast crate wedged between walls narrower than itself should be left equally deep in each. A fast body without mass, moved by gameplay like a gate or a windmill sail, should go exactly where it is sent. Each case needs a test.

The resolution stage decides per body whether a step is fast. It asks `IsFastStep`, which today sends only ghosts and bodies without a collider or geometry down the slow path. A body without mass, with `inverseMass` of zero, still counts as fast if it moves or turns far enough. Those bodies are moved by gameplay: gates, doors, windmill sails. Sweeping them means the cast can stop a gate at a wall or lift a sail out of the floor it is set in. I want them to take the same path as slow bodies and go where they are sent, so `IsFastStep` needs to check `inverseMass`.

A second inconsistency sits in `SweptStep`. It decides whether a body is fast by itself using the full length of its angular velocity. `IntegratePositions`, by contrast, gives a part of a jointed figure (one with a `collisionParent`) no turn of its own, because its joints turn it. I am moving that rule into a small `OwnTurn` helper and calling it in both places, so the two questions cannot drift apart.

The deeper issue is in `ShapeCast::WayOut`. Against a plane or triangle it always pushes along the face normal, by the depth in the whole plane. Over an edge, a piece may overlap only a sliver of the triangle, so that push is far too big. In a crease it can also throw the ball clear of one face while leaving it in the other. I plan to compute the least separating move from EPA in every case. For surfaces, I still prefer the face direction when the centre lies over the surface and the least move would carry the centre through to the far side. I also prefer it when the face move is the shallower of the two. Beside the surface, where a ray cast from the centre along the inward normal misses, the least move wins. That keeps a body on the side its contacts push it to.

To test the swept step alone, I run `PreUpdate`, `Update` and `PostUpdate` on the `ResolutionManager` without any detection. That way no contact takes the speed or pushes the body first, which isolates exactly the behaviour I care about.

The first test crosses a mesh floor and a box floor with three shapes and three throws. The shapes are a crate, a crate on an edge and a flat hut piece turned 30 degrees. The throws are straight down, diagonal, and diagonal with sideways speed. It asserts that the lowest support point ends no deeper than `ShapeCast::kPenetration` plus a millimetre. The crease test builds creases of 60, 90 and 150 degrees from triangles and sinks a ball 3 cm into both faces. It shoots the ball along the crease and expects each face's depth to be near zero within 5 mm. The wedged crate sits 5 mm off centre in a 0.98 gap and should end with equal depth in each wall within 2 mm. Without the `WayOut` change it would probably be pushed wholly out of one wall and deeper into the other.

The massless test runs full steps instead, waking the body each step and resetting its velocity and spin. There are two cases: a gate slid into a wall, and a long thin sail turning about z with its end in the floor. Its position must track the start plus velocity times `kResolutionStep` times the step count, to 1e-4.

Separately, the shape tables and `AddThrown` helper in the throwing tests are moving into a shared header. The tests now just include it; the move should not change any behaviour.